The streamed framing path's pixel loops now come in both an AVX2 build and a baseline build, but the streamed-versus-whole test only ever runs whichever one the machine picks. The baseline variant goes unchecked on AVX2 hardware. It needs to produce the same bytes, so the test should cover both.

The test loops over every option and format. For each run it frames a photo once through the streamed path and once through the whole-bitmap path, then compares the bytes. The streaming stages now have row loops such as softenRow compiled twice, once as softenRowBaseline and once as softenRowAvx2, and dispatch probably picks AVX2 whenever the CPU has it. On such a machine the baseline copy never runs in this test, so a divergence there would go unseen.

Rather than adding a separate test pass, I can use blocks::allowAvx2 from pixel_blocks.h. On every other run, where run % 2 is nonzero, I disable AVX2 just around the streamed frameFile call. I turn it back on before the whole-bitmap call, so the reference path keeps its normal build and the switch cannot leak into later runs. Still to check: that the streamed path reads the switch at call time and doesn't cache it, so the toggle actually takes effect.